The piece tree's rebalancing and splitting code hands a node's two children around as an unnamed pair and unpacks it by position. The callers give the halves local names like outer, middle, inward and kept, and their order flips between the left-heavy and right-heavy branches, so it is easy to misread which half is which. The helper also takes its tree by value, so a caller can pass a copy by accident. That quietly adds a holder and pushes every split onto the slower shared path. I want each half named for its side, and I want passing the tree in to require an explicit move.

Right now `PieceTree::halves` takes a `PieceTree` by value and returns a `std::pair<PieceTree, PieceTree>`. If the node's `holders` count, read with acquire ordering, is exactly 1, it takes the children out with `std::exchange` and leaves nullptr behind, so no reference counting is needed. Otherwise it returns `shared(node->left)` and `shared(node->right)`. `balanced`, `join` and `split` all unpack that pair with structured bindings. The names they pick are positional and change meaning between branches: in the left-heavy case of `balanced` the pair is `[outer, middle]`, and in the right-heavy case it is `[middle, outer]`. Reading the code means keeping that swap in your head every time.

The by-value parameter causes a quieter problem. The sole-holder fast path only works if the caller gave up its reference. With a value parameter, a caller that forgets `std::move` still compiles, but the copy bumps `holders` to at least 2, and the function takes the shared branch every time. Nothing breaks, but the in-place reuse this function exists for silently stops happening. Making the parameter `PieceTree &&` turns that mistake into a compile error. Inside the function I move it straight into a local `const PieceTree taken`, so the node is still released when the function returns, just as the by-value parameter released it. After that, the caller's object is left moved-from as before.

For the return value I want a small nested struct, `PieceTree::Halves`, with `left` and `right` members. I declare it in the class next to `halves` and define it after the class, because its members are `PieceTree` and it needs the complete type. I considered keeping the pair and only renaming the bindings, but that still leaves position as the source of truth. Named members make every call site state the side it means. With members named by side, each rotation in `balanced` reads the same in both branches. In the left-heavy branch, `taller.right` is the middle grandchild. In the right-heavy branch, `taller.left` is. The height comparisons keep their current sense: `>=` against the outer child decides between the single and double rotation. In `split`, I replace the recursive pair unpacking with a named `cut` whose `.first` and `.second` keep their before/after meaning. I do the same in `ContainerModel::splice`, which unpacks `split` twice and returns the removed middle, so the style stays consistent.

In the sole-holder branch I now assign `halves.left.m_root` and `halves.right.m_root` directly from the exchanged pointers, instead of building temporaries. When `taken` is destroyed, the node has null children, so its destruction must tolerate that. The old code already relied on this, but it is worth a look. In the shared branch I assign `shared(...)` into the members. `halves` is only meaningful on inner nodes. The leaf case in `split` returns before it gets there, and `balanced` and `join` call it on the taller side when heights differ by more than one, and `balanced` also calls it on a middle grandchild that is taller than the outer one. That means neither the taller side nor that grandchild can be a leaf.

I should check that no other caller of `halves` passes an lvalue. Any that does will now fail to build, and that failure is the point of the change.

Tests should pin down that split, join and splice produce the same bytes as before for edits at the start, the end and the middle. That includes a split offset exactly equal to the left half's size, where `at <= half` sends it left. They should also check that splitting a tree that is still shared through a copy leaves the copy's content untouched. Finally, they should cover joins of trees whose heights differ by more than one, on both sides, so that both rotation shapes in `balanced` run.